When a fit is restricted to a window of potentials, the plot still shows every measured point and segment the same way. From the plot alone you cannot tell which part of the measured curve the fit actually weighed and which part it ignored. The part outside the window should look different: grey for curves drawn as points, dashed for curves drawn as a connected line. That way the plot matches what the least-squares fit used.

Today the point-style case of the curve drawing draws every measured point inside the frame in the current pen colour. drawConnected joins consecutive points with segments clipped to the frame. It moves the pen to a segment's clipped start only when the pen is not already there (at the first point, or when a segment re-enters the frame), so it can skip a moveTo when the pen already sits at the segment's start. Neither path knows about the fit window. The fit driver now weighs only the points inside the window, so the plot needs a per-point "not weighed" flag. I'm reading that as a vector in the plot settings, s_.unweighted, indexed from zero while points run from one. How it gets filled still needs a look. I'll add a small helper, unweighted(k, i), that answers only for curve k == 1 (probably the measured curve) and bounds-checks i against the vector, so an empty or short vector means "all weighed".

For points, I switch to kUnweightedColor around the single point and then back to kForegroundColor. That assumes the foreground is what was set before, which is worth checking. For lines, a segment is dashed if either end is unweighted. Dashing may need a fresh starting point, so I force pen_.point before lineTo when dashed, then turn dashing off. The segment that crosses the window edge is therefore dashed as well. Tests should pin down three things: an empty flag vector draws exactly as before, grey points outside the window, and dashed segments at and beyond the boundary.